The rows helper used by the test data functions sits under the download headers next to product code, even though only tests use it. It belongs with the other test support helpers such as the HTTP server, and every test that uses it should include it from there. The download engine test also has some clutter. It spells out the list of run-end names in two places, which could drift apart. Its recording host has several small overrides that each build their log entries in a slightly different way. The test should check exactly what it checks today, with less noise.

The download engine test includes the rows helper from the download headers, and so do several other tests. The helper is test scaffolding, so it should sit with the support helpers next to httpserver. I will include it from the support location in this test and in every other test that uses it. I still need to look over the whole project for any include of the old path I might miss, and check that the build setup exposes the support location to all of these tests.

In this test, the recording host turns a RunEnd into text through ended(), which splits a space-separated name list and takes the entry at int(end). The same literal, "last abort missing failed ended", appears twice: once in probeEnded and once in the series comparison. If someone edits one copy, the host log and the final comparison would name the same end differently. I will hold the list once, at namespace level, and pass it to both calls. The order must stay the same, because the position is the enum value.

The host's log entries are built in mixed ways: QString("+%1").arg(n), "!%1", and plain concatenation. A small helper that returns QString::number(n) lets numberedSaved, numberedMissing and speak each fit on one line. QString::number gives the same digits as arg() for a qint16, including a leading minus, so the log text does not change. I also want save to take the file name first, because that is what it records in saved, and the log entry second. Both arguments are QStrings, so the compiler will not catch a call left in the old order. I must update numberedSaved and imageSaved by hand. If imageSaved kept the old order it would record "i" plus the name as the file name. If numberedSaved kept the old order it would record "+n" as the file name.

The series test is the check. Its expected logs stay the same, so it should pass without any edit to its rows. That covers the saved and missing markers, the spoken lines and the run end. The comparison between the folder listing and host->saved would fail at once if the argument order of save were wrong anywhere. The early-file check depends on saved holding the real names, so a swap would show up there too.